The window's close button does not end the program cleanly. When a dialog, an alert or the file selector is open, clicking it kills the process right away from Allegro's X thread: it removes an unfinished picture and calls _exit, skips all cleanup, and touches state the main thread owns. Only the main window ends through the main loop. Clicking the close button should always end the program the same orderly way, on the main thread, whatever is open at the time, including Allegro's own alerts and the file chooser.

Today run_dialog hands the dialog to do_dialog, and the shared alerts in this file (report_out_of_memory, refuse) call Allegro's alert directly. Those loops belong to Allegro and never look at close_button_clicked. That is why the callback treats a click on the close button as an emergency whenever active_dialog is not main_dialog, and kills the process from the X thread. I want that callback to do nothing but raise the flag. Every loop that can be running on the main thread then has to notice the flag and end the program itself.

For our own dialogs I can write the loop that do_dialog runs inside it: init_dialog, then update_dialog while it keeps returning true, checking the flag on each pass and calling end_program when it is up, then shutdown_dialog. alert and file_select_ex cannot be opened up that way. For those, a timer installed by watch_close_button sends Escape every 20 ms once the flag is raised, which closes them. The wrappers modal_alert and modal_file_select then check the flag after the call returns. If it is set, Escape closed the dialog and did not come from the user, so they end the program and never hand back a cancel the caller might act on. Every direct alert and file_select_ex call in the other command files has to switch to these wrappers, and end_program must be [[noreturn]] so callers need no dead paths after it.

show_status also changes here. It stops building the text itself and copies current_status() into status_text, which has grown to 256. The old logic is probably in that helper now, but I still need to check that it keeps the "no figure at this size" case and the animation text.

Tests should pin down a few cases: a click on the close button with an alert open, with the file selector open, and with a number-field dialog open, each exiting through end_program with the worker stopped. A click that lands between loops, for example during a menu, should still be caught by the main loop. No caller should ever see a cancelled selection before the program ends.